When the user quits the fax client during a slow server exchange, such as a login or a template download, the program stays open until that exchange's deadline passes. Quitting should end any running exchange at once and start no new one, so the program closes within moments.

Today ExitCommand sets _lockNewAction, marks the controller destroyed and tears down the splash. Nothing touches a blocking exchange that EventServingWait::Run is driving. That exchange keeps waiting on its socket until its connect, reply or idle timeout runs out, and only then does the quit finish. Running exchanges register their sockets through TCancellableSocket, so the place to end them is here, before anything else is torn down. I call EventServingWait::CancelAll, which shuts those sockets down so their waits return, and which makes Run skip any work that would start later. I prefer this to shortening the timeouts, because that would hurt real slow servers.

The cancelled state is process-wide. Tests build several TFaxClientForm windows in one process, so a window made after an earlier one quit would find every exchange refused. For that reason the constructor calls EventServingWait::Resume. A test should pin down two things: quitting during a stalled exchange returns promptly, and a second form can still talk to a server after the first one exits.